When an image file is changed after it passed its check, the transfer only notices once it has read the changed part. By then it has already sent frames built from content that was never checked. A record edited in place goes out to the instrument before the run ends with an error. Nothing that was not checked should ever be sent. A change should be caught before any line of the changed part is used, and the run should end with "Error reading <path>." and report that the content changed. This must also hold for lines that straddle two read blocks.

Today the transfer compares what it reads with the check's content only as it goes. The current expectations in EndsWithAnErrorWhenTheFileChangedSinceItsCheck show the result. For "one record replaced" the application run yields Frame, Frame, Error. For "a record cut off" it yields Frame, Error. So frames are produced from the file as it is now, and the mismatch shows up only after some of that content has been used. Both lines in the replaced case pass their own S-record checks, so per-line validation cannot catch this. Only a comparison of the content itself can.

I want the check to record a digest for each read block as the reader takes it in, where a block is ImageReader::kBufferSize bytes. The reading done by the transfer must then compare each block with the recorded digest before it hands out any byte of that block. A block that differs, or is missing because the file was cut, stops the transfer at that block. I considered per-line fingerprints, but they cost memory in proportion to the line count and still let a line that starts in a good block be assembled from a changed one. I also considered re-checking the whole file just before sending, but the file can still change between that check and the read. Block granularity matches how the reader already buffers, and it keeps only one 64-bit digest per block between the check and the transfer.

This changes what the tests see. A small image fits in one block, so any change to it is caught before its first line. Open then fails and the steps are just "Error". When nothing changed, the run is Open, Frame, Frame, EndByte, and for data it adds EndOfImage. The application case "grown after S7" must still succeed, because nothing after S7 is read. I expect the last block to be compared only over the bytes the check covered, though I'll confirm that in the reader. The data image is read to the end of its file, so bytes appended to it must surface there. I'm adding a case for that which sends all the checked frames and then reports Error. In every failing case ContentChanged() must be true and Message() must be "Error reading " + path + ".". In passing cases ContentChanged() is false and the message is empty. WriteImage's returned path gives me the expected text.

I also want a second test built from a multi-block image of 32-byte S3 records. It should edit a line in the first block and a line that begins in the second block and ends in the third. It should also edit a line in the short last block, cut the file exactly at a block end, cut it within a block, and cut it inside S7. For each case, the frames sent must equal the checked frames whose lines end at or before the first block that differs (goodBytes rounds the first changed offset down to a block boundary). Not one frame more may go out, and the straddling line is the case that proves it. I'll run it for both kinds.

The skip on HeldFilesCanBeChanged in the first test should go away. I think it can, because the check's hold on the file is released before the rewrite, as the new test does explicitly with checked.file.Close(). I'll confirm the first test's setup does the same. The new test uses std::size_t and std::ptrdiff_t, so it needs <cstddef>.

Elsewhere, the reader needs to expose its blocks and the check result needs to carry them in its content. The sequence tests should cover an image edited mid-transfer, and the benchmark should report what digesting costs the check and the transfer.